When a list, tree or table sits inside a scrolling page, turning the wheel over it does nothing once the view has reached its top or bottom, or when it is too short to scroll at all. The view keeps the wheel anyway, so the page underneath never scrolls. The view should keep the wheel only while it can actually scroll that way, and otherwise let the enclosing page scroll.

Right now ListBox::event clamps scroll_offset - 2 * cell_height() * event.wheel and always sets event.handled = true. TreeView and Table do the same with their scroll. So a wheel over one of these views never reaches an enclosing ScrollPane, even when the view has nothing to move. I could ask whether the content overflows, but that still swallows the wheel at either end. Instead I compute the clamped next offset and mark the event handled only when it differs from the current one. That covers short content, a list at its top, and a list at its bottom with one rule. I apply the same change to all three views.

NaN needs care. The tests expect a NaN wheel to leave the offset at 0, so the clamp probably maps NaN to 0. That means it counts as handled only when it actually moves the view off a non-zero offset. The ListBox test should pin this down. Wheeling up at 0 is not handled. Wheeling down at the 510 bottom is not handled. Ordinary steps are still handled. NaN from 510 is handled and lands at 0. The tree and table wheel tests need updating the same way, and a ScrollPane-level test should check that a short view leaves the wheel to the page.